Each report's rows are built by separate hand-written functions. These are the sol_stat.csv row, the complete report's 14-field row, the incomplete row for a model that was not read or not solved, and the row of the model-file record. Each one fixes its own field order and its own count of empty fields. Reports now have to be described by their columns, and the complete report gains later columns. The row-building functions therefore no longer fit. The status field and the quoting rules have to stay exactly as they are today.

Today the header declares buildResultRow, incompleteRow, shortRow, completeRow and stampRow next to the status texts and the number format. Each builds a whole row by concatenation. incompleteRow pads with eleven ";". completeFromShortRow in the reports code pads with ten. statusField recovers the STATUS by searching back for ";" from the end of a sol_stat.csv line. That works only because these rows have a fixed shape. Once the complete report has further columns, every hard-coded pad is wrong. I want rows produced from a column description that the reports code owns, so these functions come out of this header.

What stays here is only what a field is made of: status texts, formatReportNumber, finiteValue and csvName. I am widening the comment on csvName, because it now quotes any field, not just a file name. I am adding statusFieldText, which returns the row text without its trailing ";", and an empty string for Outcome::Other. completeStatusText currently strips the ";" inline, so it should use the new helper instead of duplicating the substr. The empty case has to keep falling through to the per-version status names.

The callers of the removed functions have to move to the new column-driven rows. That includes the tests, which will go through tableRow on batchReports()[0] and completeReport(). The tests should pin down three things. sol_stat.csv rows must be unchanged, including the empty status for Other and quoted names. The complete rows must equal the old text plus the later columns. A read-error model must still give its status followed by empty fields.